When a WAL transaction is too large for the page cache, SQLite writes frames to the log before the transaction ends. If that transaction is then rolled back, our file layer keeps those frames buffered. It writes them out later, after another connection may already have committed its own frames at the same place in the log. The rolled-back data then overwrites a real commit, and the database is corrupted. A rollback must never be able to damage what the next writer commits, whether the connection uses normal or exclusive locking mode.

The layer gathers writes in each LayerFile's `gathered` buffer and flushes them through `writeOut` only at certain points: before `xSync`, `xFileSize` and `xFileControl` via `afterWriteOut`, and in `fileClose`. Locking is passed straight through, since `xShmLock` and `xUnlock` both go to `passOn`. A commit always reaches a sync or a similar call, so its frames go out. A rollback of a transaction that spilled frames into the log reaches none of these. Those frames stay buffered in the log's LayerFile while the write lock is released. Another connection then takes the lock and commits frames at the same offsets. Our stale buffer goes out later, say on the next sync or on close, and overwrites that commit.

The safe moment to flush is the release of the log's write lock. Until then no other connection can write to the log. Anything we push out at that point is probably either ignored or overwritten in order by the next writer, instead of landing on top of its work. The difficulty is that SQLite takes the WAL write lock through `xShmLock` on the database file, not on the log file. The database file's LayerFile therefore has to know which LayerFile is its log. I also considered dropping the buffer on unlock instead of writing it. But the layer cannot tell which gathered bytes belong to a rolled-back transaction. Writing out while we still hold exclusivity keeps the layer's existing behaviour and only moves when it happens.

To link the two files, I record each main database file at open time (`SQLITE_OPEN_MAIN_DB`) in a map keyed by the name pointer SQLite passed. When a log opens (`isLog`), `sqlite3_filename_database(name)` returns that same pointer, so a lookup finds the database and I set `log` and `database` on the two files. Connections on other threads open files concurrently, so the map needs a mutex. In `fileShmLock` I flush `file->log` only when `SQLITE_SHM_UNLOCK` is set and the offset is the write lock, slot 0, and then always pass the call on.

Exclusive locking mode takes no shm locks at all. That path gives up the write right when the database file's own lock drops, so `xUnlock` on the database file has to flush the log too. Flushing more often than strictly needed there costs a write but cannot hurt correctness.

Close order has to work either way around. When the database closes, it removes its map entry, but only if the entry still points at itself. It also clears `log->database` so the log keeps no dangling pointer. When the log closes, it clears `database->log`, so a later unlock on the database does not touch freed memory. A log opened with no recorded database simply stays unlinked, as before. I still need to check that no other path frees a LayerFile without going through `fileClose`.

The test should reproduce the whole sequence with two connections in WAL mode, autocheckpoint off and a small `cache_size` so that a large insert spills. One connection starts `BEGIN IMMEDIATE`, inserts enough blob rows to spill, and rolls back. The other then commits rows numbered 1 to 100. After both connections close, the integrity check must report ok and `sum(n)` must be 5050. That sum shows that no negative, rolled-back row survived and no committed row was lost.